The oscillator state currently exposes per-voice frequency as a raw array that tests and callers index directly with `frequency[i]`. I want frequency reached through an accessor, `frequency(i)`, so the state controls how it is stored and read. The oscillator tests need updating to use that accessor, and their behaviour must not change.

Today the oscillator test fixture reads `st().frequency[i]` straight off the state struct. The scaling test checks several things: the 24000 Hz ceiling for a 30000 input, raising 1 Hz to the 5 Hz minimum, letting 1 Hz through when `settings.legacyPatch` is set, and a mouse row for note 131 yielding 300 Hz. Because those reads index a public array, the state cannot change how frequency is stored without breaking callers. The state is getting a `frequency(int)` accessor instead, probably so storage can change or so values are derived on read.

In these tests I only switch the subscripts to calls. I keep the assertions themselves (EXPECT_EQ for the exact clamped values, EXPECT_DOUBLE_EQ for the mouse-scaled one) and the loop over `count` matching `noteId` as they are, so the tests still pin down the ceiling, the minimum, the legacy exemption and the factor of 6. Other code that indexes `frequency` directly still needs a look, since it will stop compiling once the member becomes a function. The accessor has to return the same double the array held, or exact equality would break.